When a 4K (3840x2160) picture is shown in the player's video area on a 1920x1080 screen (1632x918), the fast AVX-512 path that blends and converts YV12 columns straight from the planes is not used. Each group of 32 output pixels reaches further into the luma row than that path allows, so every row goes through the slower pass that converts whole rows first. I want this fast path to cover downscales to about a quarter of the width, such as 4K into a window of about 1000 pixels, with the same output as before. The render benchmark should measure a 2160p picture too.

Today yuv_columns_plan builds, for every group of 32 output pixels, a base column and byte indices into that group's samples. yuv_columns_avx512 loads 64 luma samples from the base and picks each pixel's two texels with _mm512_maskz_permutexvar_epi8. The plan marks the table usable only if every pair fits, meaning i0 is at least base and i0 + 1 - base is no more than 63. A 3840-wide picture scaled to 1632 moves about 2.35 source columns per output pixel, so 32 pixels cover roughly 75 luma samples. The check fails and the whole picture falls back to the slower pass.

The easy fix is to widen the luma window to 128 samples. I load a second 64-byte block, ys_next, from at + 64, and select with _mm512_permutex2var_epi8(ys, luma_index, ys_next). That instruction takes 7-bit indices, so bit 6 picks the second source, and values up to 127 still fit in the existing uint8_t luma table. The plan's bound becomes 127, and the comments on YuvColumns change to match. Chroma is half width, so 64 chroma samples already cover the same span as 128 luma samples. I think the chroma check and the single-register chroma permute can stay as they are, but I still need to confirm that the chroma bound really follows from the luma one. A wider design, with more loads or a gather, would pay off only at scales below a quarter. The fallback pass already handles those.

The main edge case is the end of the row. For the last groups, row.count - at - 64 can be zero or negative. load_samples must then load nothing and must not read past the plane. It probably masks by that count, but I have to check how it handles non-positive counts. Pixels past n - 1 already repeat the last pixel with no weight, so garbage in unused lanes does not matter. Out-of-bounds memory reads would.

For testing, the benchmark adds 3840x2160 runs into 1632x918 for both the memory display and X. Its --pixels hash should match the output of the whole-row pass for that picture. A test should also cover a scale near the quarter limit, and it should check that the rightmost group is right when the second luma load would start at or past the row's end.